Screen-reader support needs a few things from the Win32 application layer. The accessibility services are COM objects, but the UI thread never initialises COM for them. Labels that hold back a text until their display frame can still show an old text when a message box opens over them. The test driver also cannot see the points where a long task lets messages through if no message is waiting. Wanted: COM available for the application's lifetime, message boxes that open over the labels' current texts, and test pollers that run at every such point.

Today the application object registers the form and speed-button classes and creates a message-only window, and its destructor only destroys that window. Nothing calls CoInitializeEx, so the accessibility code being added has no apartment to use. I will initialise COM as apartment-threaded when the native application is created. I record success in a new `com` flag and call CoUninitialize in the destructor only when the flag is set. If the thread already chose a different apartment, the call fails with RPC_E_CHANGED_MODE. In that case I leave COM alone rather than forcing it, and I must not uninitialise what I did not initialise. ShowBox opens a modal MessageBoxW, just as RunModal opens a modal form. RunModal gets a DrawPendingLabels call, and ShowBox needs the same call before the box. Otherwise a paced label could still show an old text behind the box.

The test Poller hooks WH_GETMESSAGE, so it ticks only when a message is actually removed. A paced label's text waits without any message, so ProcessMessages can return without the poller ever looking. I am adding a plain observer that ProcessMessages calls first, when one is set. The Poller sets it while no-delay pollers exist and clears it when the hook goes. This keeps test code out of the application layer. Tests should check three things: a poller ticks on a ProcessMessages call with an empty queue, a box shows a label's latest text, and the application starts up and shuts down cleanly when COM was already initialised differently.